When the computer sleeps through a reminder's due time, or the clock jumps forward past it, the reminder is silently skipped. It only fires the next day at the same time, and meanwhile the slot keeps showing as running. Users want a missed reminder to come at the next tick after waking or after the clock change, exactly once. The reminder should say when it was due and how late it is, so nothing is lost.

Today a reminder fires only when the clock text falls in a two-second window: the due second or the one after. `isDue` compares clock strings, so any tick missed by sleep or a forward clock jump lets the window pass. The reminder then waits a whole day. A :59 due time even has a one-second window. The fix is to stop matching times of day and store the due time as an absolute moment. `atClockTime` and `afterDuration` take the current local time. A picked clock time counts as today unless its second has already passed, and then it counts as tomorrow. A tick fires once the moment is reached, so the check can't be skipped. Setting the clock back then leaves the due time ahead, which means no early reminder and no second one.

Lateness gets its own line. `lateLine` stays empty for a delay of one second, so a tick one second late still counts as on time. Beyond that it names the due time and lists only the non-zero day, hour, minute and second parts. In this Qt test, a jump of one hour forward must show one box at 11:00:12 whose log says it is 59 minutes 42 seconds late, and nothing more after a further day.